Running `kvrtk import JOB.rpb FILE --power --format N` is rejected with the usage text today, because the command treats any format given with a power-line list as an error. That gets in the way of scripts and wrappers that always pass a format, whatever the list kind. A power-line list should accept an optional `--format`. The value should still be checked for validity but otherwise not used. A project import should still refuse a format, and grid and WGS-84 lists should still require one. The help text should say all of this.

Right now RunImport computes needsFormat as true unless the import is power or project. It then requires that a format is given exactly when needsFormat is true. So `--power` together with `--format` fails that equality and returns Usage. The parse and the range check against kvexchange::kLastImportFormat only run when needsFormat is true, so for power they never run. The requirement is that the format be optional for power, so the check has to be split. It stays an error to omit the format when needsFormat is true, and it stays an error to give one with `--project`. I also want any format text that is present to be parsed and range-checked, even for power. That way `--power --format 9` fails with "unknown line format 9 (0-7)" and `--power --format x` gives usage, instead of passing silently. For power the parsed value is simply not used afterwards. Later code probably reads `format` only on the grid and WGS-84 paths, and I should confirm that.

One alternative is to skip parsing entirely when power is set. But a bogus value then slips through, and that would hide typos in scripts. So validating everything that is given seems better.

The usage line changes so that `--format N` is optional and `--power` and `--project` sit alongside the WGS-84 flags. The `--format` description notes that grid and WGS-84 lists require it, and the `--power` line says a format may be given and is not used. Tests should cover several cases:
- `--power` with a valid format succeeds and imports the same points as without one.
- `--power` with an out-of-range or non-numeric format fails.
- `--project` with a format still gives usage.
- A grid list without a format still gives usage.
- `--wgs84` without a format still gives usage.